When the replay list refuses a file, the refusal line under the list is only loosely bounded today, and nothing makes sure it stays on one line. A replay larger than the size limit should be refused by its size alone, without the file being read, and the reason should say so, for example "replays/huge.json is larger than 256 MiB". When the reason quotes a very long path, or one that contains a line break, the refusal and the single stderr warning must still be one line of bounded length. Otherwise the screen and the log break.

The refusal test in the replay select screen covers four oversized or broken files: a cut file, a megabyte of brackets, and 8 MiB each of spaces and of digits. For each it checks three things: the read happens off the window thread, exactly one line reaches stderr, and the refusal starts with "Cannot open <name>: ". The only cap on length is a plain 400 bytes. That number is arbitrary and not tied to anything the code defines. Nothing checks that the refusal has no line break, and no case involves a file larger than the replay limit or a path worth quoting.

A reason that quotes the path is where this breaks. A folder name can be hundreds of characters long and can contain a newline. Passed through as it is, the refusal would wrap or split on screen, and the stderr warning would become two lines. I want the reason's length tied to the shared limit on service text, MAX_SERVICE_TEXT_CHARS. The bound then becomes the head plus that many characters, which is one byte per character here because every case is ASCII, and the refusal must contain no '\n'. The path quoted in the reason also has to be made single-line and shortened, not just cut off at the end. The long-name case expects "replays/" plus the 200 d's, then " next line/eee". So the line break turns into a space, and at least some of the tail survives.

For the size limit I do not want the test to write hundreds of megabytes. Each case entry gains three fields beside the filename already there: a folder, a size, and an expected reason. When a size is set, the test writes an empty file and calls fs::resize_file to MAX_REPLAY_BYTES + 1. On most filesystems that produces a sparse file, so it costs almost nothing on disk. It also forces the loader to decide from the file size and never read the contents, which matches the promise that such a file is refused by its size. The expected text says "larger than 256 MiB", so the message has to state the limit in MiB. The loader and the message code still need a look to confirm they produce exactly that phrase.

The other cases keep an empty reason, and HasSubstr of an empty string always matches, so their checks are unchanged. The head string is now computed once and reused for the StartsWith check, the longer-than-head check, and the length bound. The checks on window-thread reads and on a single stderr line still apply to the new cases. That means the warning written to stderr must be sanitized the same way as the refusal, or the long-name case will print a second line.

The test should pin down these things: the size refusal names the relative path and the limit; a path with a newline never produces a second line in the refusal or in stderr; and the refusal's length stays within the head plus MAX_SERVICE_TEXT_CHARS. This file also needs to include web/service_text.h for the constant.